When a scenario table that grew past 5000 rows during editing is saved and opened again, the rows past the fixed size the grid opens with never come back, and the last steps are lost. Opening such a file should restore the whole table, so that saving it again gives the same file.

Today LoadSeqFile clears the grid, sets the row count to kLoadRows and hands that same limit to LoadSeqFileToGrid. A file longer than that is cut to fit, whatever size the table reached before it was saved. A table can grow past kLoadRows while editing, so saving and reopening quietly drops its tail. I'll size the grid from the file: the larger of kLoadRows and CountFileLines(name) + 1, and pass that count to both SetRowCount and the loader. The extra row probably covers row 0, since the loop reads steps from row 1. A fixed, larger cap would only move the cliff, so I'm not raising it. Short files keep the kLoadRows floor, so their grid stays as it is.

The test writes a 5100-line SEQ file with one outlog step a line, each ending in CRLF, and opens it through the menu. It checks that the row count exceeds 5100 and that row 5100 holds the step "5100". Then it saves and compares the bytes with the original, which pins both the load and that the round trip is exact.